Two things in the balance sheet form get cut off. With some fonts the year column headings (such as "31/12/2025 (€)") don't fit in their columns. The three check boxes on the print card are also too short for their text. All of this text should show in full, for both years and after switching years. The description column should still take the remaining width. Separately, keeping the focus in a grid that has no new-row line when the arrows reach the first or last row should be standard grid behaviour, not something this one form arranges for itself.

Today DimensionaColonneBilancio gives each year column a fixed 90 pixels. The description gets the useful width minus 180, with a floor of 100. It returns early when the description and current-year widths already match those numbers. The headings carry a full date plus a currency mark, and with a larger or different font their header section needs more than 90 pixels, so the text is clipped. I'll take the horizontal header's sectionSizeHint for both year columns. The header is zero-based, so each grid column c maps to c - 1. I'll use the larger of those hints and 90 for both years, so they stay the same width, and compute the description as the useful width minus twice that, still floored at 100. The early-return check has to compare against this value instead of 90, or a font-driven change would never be applied. That needs QHeaderView included. I'm not measuring the text with font metrics myself because the header's own hint already accounts for its padding and style.

The print check boxes are placed in what are probably twips, each 300 high. That is too tight for the check box's own size hint. I'll make them 330 high and move chkAbbreviato and chkCompleto up by 30. That keeps their bottom edges where they are now, at 1920 and 2580, which are the tops of the notes etcLabel_35 and etcLabel_36 beneath them, so nothing overlaps. chkContiZero has nothing right under it, so it simply grows.

The form's TastoGiu handler also catches tgSu on the first row and tgGiu on the last and zeroes the code, so focus stays in the grid. That really belongs to the data grid. In cDataGrid::TastoGiuGriglia, up on row 1 and down on the last row now always consume the key. They move focus backward or forward only when new rows aren't blocked, meaning when neither m_lDisabilitaInserimento nor m_lDisabilitaNuoveRighe is set. Once that is in place, the form's special case is redundant and I'll drop it. The lambda then no longer needs to capture g. The left and right arrows that pick the editable year stay as they are.

The risky edge is whether this form's grid is actually set up with new rows blocked. If it isn't, removing the local case would let focus escape at the ends. I still need to check that setting. The existing test that arrows stay in the grid at its ends, and that page keys still turn the cards, should catch it. Another edge is changing the year with mnuCambioAnno: it relabels the headings, and the widths must still fit afterwards.

For tests, the width test should compute the expected year width the same way, as the larger of 90 and the section hint. It should then check both the description and column 3 at two window sizes. A new test should open the form, resize it, and check for both year columns that the header size hint is no more than the column width. It should do that once, switch the year, and do it again. Then it should open the print card and check that each of the three check boxes is at least as wide and as tall as its size hint.